When the ratings summary reports star counts no bus line could really have, such as a count near the largest 64-bit number, the comments header misbehaves. Its total probably wraps round to a negative value, so the header shows no star at all. Such replies should instead show the nearest end of the scale and a sane participant count, so a hostile or broken server cannot make the header nonsensical.

The header score comes from the summary's per-star counts, weighted and divided by `starcount`. With `star4` at 9223372036854775807, the weighted sum probably overflows a signed integer and wraps negative. `halfStars` then clamps it to zero, and the header reads as empty. The fix I want is saturating arithmetic: the total stops at the largest representable number instead of wrapping. With a `starcount` of 3, the average then lands far above the top and is clamped to "5.0". That is the nearest end of the stars, not the opposite one. I prefer this to rejecting the reply outright because a huge count still points upward, and clamping keeps the existing `halfStars` bounds doing their job.

The participant label has the same issue. A `starcount` of 9223372036854775807 has to come out as "共有2147483647人参与评价", limited to the 32-bit maximum rather than truncated. The test should pin both cases: one with `star1` 1, a huge `star4` and `starcount` 3 giving "5.0" and "共有3人参与评价", and one with a huge `star5` and huge `starcount`. The test reopens the list between the two cases.